The LAN discovery test that has a guest list every host of its segment checks that the "Kaze" room reports one current player, but for the "Ame" room it only checks the name. A wrong player count reported by the first host would therefore go unnoticed. The test should assert the player count for both listed rooms in the same way, so that discovery is checked evenly for each host.

At present the test in LanDiscovery pulls the "Ame" record inline out of the listed map by its address and port key, and checks only its roomName with EXPECT_STREQ. "Kaze" is bound to a const RoomRecord reference and checked for both roomName and currentPlayers equal to 1. I want "Ame" handled the same way: bind it to a reference named ame and add EXPECT_EQ on currentPlayers being 1, matching the value Kaze is expected to report. Each host presumably has only itself in the room at this point, so 1 is the right count. That is worth confirming against how the fixture sets the hosts up.

The catch is that the name ame is already used further down in the same test body. It is an int counting how many answered refresh entries carry the room name "Ame". Both names sit in the same scope, so the new reference would clash with it. I rename the counter to ameListed and update its increment and its EXPECT_EQ against 1. The refresh logic itself, the answered count of 2, and the check that entry 0 answered all stay as they are. Nothing outside this test needs to change.